Several program tests spell out the same two steps: pointing the diagram picture folder at a test directory and choosing the "indexed" automatic diagram option. The duplication makes the tests harder to read and keep consistent. That setup should live in one shared fixture step.

This test fixture creates a folder, then sets the edit box of the IDC_DOCU_DM_DIR browse control to that folder. It then selects IDS_DOCU_DIAGRAM_INDEXED in the IDC_DOCU_DM_AUTO combo, asserting each step with the program's last error. A test with a parameterised picture case in another file repeats exactly the same pair of calls. The fixture already has similar helpers, such as ChooseStorage. So I'll move the pair into a protected fixture method, ChooseIndexedPictures, that takes the folder, and call it from both places.

The helper keeps ASSERT_TRUE internally, so a failure only returns from the helper. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, the way the storage helper is already used, or the test would carry on after a failed setup. Behaviour should stay identical: the same controls, the same texts and the same error messages. The existing tests passing unchanged is enough to cover it.